A confined child, such as an archiver unpacking an upload, is stopped as over budget once the disk that holds its work directory has less than a fixed amount of free space. That amount is worked out from the free space at the start, so anything another program writes to the same disk in the meantime is charged to the child. A child that wrote little can be stopped when the disk is busy. The budget should limit what the child itself writes under its directory. The child should still be stopped if the disk gets close to full, whoever fills it.

Today `WriteBudget` holds only thresholds on the file system: `min_free_bytes`, `min_free_entries` and a separate `max_file_bytes` that becomes `RLIMIT_FSIZE` in the child. `over_budget` compares `space_left` against those thresholds and nothing else. The caller sets `min_free_bytes` to the free space at the start minus the byte budget. So "the child wrote too much" and "the disk lost that much for any reason" are the same test, and other programs' writes count against the child.

I want the budget to be a byte count, `max_bytes`, for the tree under `dir`, and `min_free_bytes` to become only a safety margin. The cheap way to know what is under the tree is to walk it, but the watch polls often so that a fast writer overshoots by little, and walking a large unpacked tree that often is too costly. So I keep the free-space poll as the fast path. I also add `free_at_start`. Only when the space lost since then passes `max_bytes` do I walk the tree with a new `tree_bytes`. It counts allocated blocks and does not follow links, and it stops a little past `max_bytes` so a huge tree is not walked in full. If the tree really holds more, the child is over budget. If not, the gap was other programs' writes, and I move `free_at_start` down to the current free space plus what the tree holds, so the next check starts from there. If the directory cannot be opened, `tree_bytes` gives zero. The margin and entry checks still run first, so a nearly full disk stops the child either way.

Because `over_budget` now updates the budget, it takes a non-const reference. `ChildWatch::writes` becomes mutable, since the watcher probably holds the watch as const. The file-size limit reuses `max_bytes`, so `max_file_bytes` goes away. The places that build a `WriteBudget` need the new field order: `start_spending`, and the confinement test. That test should still show a child writing many files, or one large file, stopped with little overshoot. A test that fills the disk from outside the child and expects no stop while the margin still holds would also be worth adding.